In the input settings dialog, the key I am binding also works whatever control has the keyboard focus. If I start "Set Player 1" from the keyboard and then press Space as a binding, Space can also toggle a light-gun check box or press a button, and Tab can move focus around mid-sequence. While a sequence runs, keys should go only to the binding. The mouse should still work the check boxes. When the sequence ends, focus should return to the button that started it. Cancel should also undo any light-gun check box changes, not just the bindings.

The dialog's binding sequence listens for keys, and the key being bound probably reaches the focused widget too. After Set Player 1 is pressed with Space, that button, or a check box if Tab moved there, keeps focus. The next key then acts on the control as well as being bound. The light-gun boxes are the clearest case: the existing LightGunBoxesToggleTheConsoleFlags test shows a click toggles mCTL_PEN1 or mCTL_PEN2 on the console at once. So a stray Space changes console state the user never meant to touch. I also suspect Cancel only restores the bindings and leaves the pen flags as the boxes set them. That needs a look in the dialog's constructor and cancel path.

I could disable the controls during a sequence, but then the mouse could no longer work the boxes, and the dialog would flicker between enabled and disabled. Filtering Space and Tab on each control would miss other keys that activate buttons. Keeping the focus on the dialog itself is cleaner. The controls stop taking focus while capturing, so a click still toggles a box but the focus does not move. When the sequence ends, focus goes back to the button that began it, so keyboard users stay where they were. For Cancel, the dialog should probably remember the pen flags when it opens and put them back on cancel.

There are edge cases. Escape ends the sequence on its key press, and the release arrives later, after a tick. That release must not start or cancel anything else. A box clicked after the sequence ends must behave normally, with focus handling back to normal. Tab during a sequence must neither move focus nor be taken as navigation.

The test I am adding is a single one, and it drives the keys through real key events. It presses Space on the Set Player 1 button and checks the state is capturing with the focus on the dialog. It sends Tab and checks focus has not moved, then sends Space as the key to bind and checks neither pen flag is set. It clicks the second box and checks focus stays on the dialog while mCTL_PEN2 is now set. It sends Escape, ticks, and checks the sequence is over with focus back on Set Player 1. It clicks the first box, checks mCTL_PEN1 is set, and sends the Escape release. Finally it presses Cancel and checks both flags are clear again. This needs QKeyEvent in the test file.